Tidy tables give the melt's oxides only as wt% of the whole melt, volatiles included. Petrologists compare melts on a volatile-free basis, so today they have to renormalise every row themselves and get FeOt on that basis too. When tidy tables are asked for with --anhydrous, the melt's oxides should also appear normalised to 100 without volatiles, FeOt included where the table already gives it. This applies to the forward and reverse step tables, the MLA table and the iron-loss table. Undetermined oxides should stay marked as not determined, and the classic tables should stay as they are.

Right now TRow::Oxides writes each oxide's value from the analysis. In the tidy form it adds FeOt after FeO when totalIron is set. OxideHeader mirrors that, and ComponentHeader builds on it, adding FeS, the volatiles and the traces. Every one of the oxide numbers is wt% of the melt with its volatiles. No column gives the oxides on their own basis, and a melt carrying a few percent H2O looks diluted against a dry reference composition.

I'll give the anhydrous oxides their own header and row routines, AnhydrousHeader and TRow::Anhydrous, and place them right after the ordinary oxides. The melt's oxide data then sits together, and FeS, volatiles and traces keep their order. Each column is named as the tidied oxide plus the block plus "_anhydrous_wt_pct", for example SiO2_melt_anhydrous_wt_pct, with a matching FeOt column after FeO. The obvious shortcut is to reuse Oxides with a scale factor. I'd rather not, because Oxides ties FeOt to tidy_, and the anhydrous columns have their own rule. Keeping the two apart also leaves the classic path untouched.

For the values I sum the oxides that are not flagged Und and set the factor to 100 divided by that sum. If the sum is not positive the factor is NaN, and NumberOrMissing then writes missing cells instead of something absurd. Undetermined oxides get Missing("n.d."), as they do in the ordinary block. FeOt is TotalIronAsFeO times the same factor and is not added into the sum, so iron is not counted twice. FeO and Fe2O3 are counted in it.

Only the melt gets these columns. The magma and cumulate blocks in the forward table stay as they are, since the volatile-free comparison is about the liquid. For the forward and reverse step tables, ComponentHeader and TRow::Components take an extra defaulted anhydrous argument. Their other callers then compile unchanged. The melt calls pass true for totalIron explicitly so they can reach the new argument. The iron-loss table passes totalIron false, because its tail already gives the melt's FeOt. So its anhydrous block has no FeOt either, and header and row stay in step. The MLA table builds its main table by hand, so it gets AnhydrousHeader and Anhydrous calls of its own after the oxides, before FeS.

The switch is on when tidy tables are on and the run state's AnhydrousColumns is set. I set it that way in StepTableLayout and in FollowRunState, so classic output never changes. That needs an Anhydrous field on the layouts and AnhydrousColumns on TRunState. The --anhydrous command-line option also has to feed AnhydrousColumns. Both live elsewhere, and I still need to check that the MLA and iron-loss layouts get the field through FollowRunState. The name stays "anhydrous" because the block describes oxides free of volatiles. It has nothing to do with how the melt is normalised before the run.

A test should run a fractional calculation with --tidy and --anhydrous and read the forward table. For every row, the anhydrous columns of the twelve oxides should sum to 100. FeOt_melt_anhydrous_wt_pct should equal FeOt_melt_wt_pct times 100 over the sum of the given oxides, both within a tight tolerance. That pins down the column names, the placement in the melt block, and that FeOt is scaled by the same factor and kept out of the sum. The existing check that tidy tables give FeOt in each block still has to pass with the extra option on.